For JPEG-compressed TIFF strips or tiles, the estimate of how many bytes one strile can take grows with the file's samples-per-pixel count, which the file itself declares. A file that claims a huge sample count can push the multiplication toward overflow. The estimate should stay sensible and bounded whatever the header claims.

MostStrileBytes gives the JPEG case a budget of 4 times the strile width and height, each padded up to a multiple of 16, times samples, times the sample byte size, plus kJpegHeaderBytes. The sum is then capped by kMostSingleAllocation. That cap only applies after the product is formed. samples comes from the file, so a large width and height together with a large sample count can overflow int64_t before std::min ever runs, and the wrapped result could be negative or small. A real JPEG frame never holds more than a few components, so I clamp samples to 16 inside the product. That keeps the product well away from overflow while still covering any genuine frame. I don't check the sample count against the header separately. The JPEG decoder deals with bogus component counts on its own terms, and this function only sizes a read.

The other branches multiply raw instead. raw is probably computed earlier in the function and may deserve its own look, but I'm leaving those branches alone here. A test should build a JPEG layout with an enormous samples value and check two things: the result is positive and no more than kMostSingleAllocation, and an ordinary three-component strile gets the same value as before.